Our request logging still has ways to write a request body to the log in clear, and some service calls use them. The body carries the account, so those log lines expose personal data. The Debug dump of server answers can also show personal members unmasked. The wanted outcome: no log message can write a request body unmasked, every existing caller switches to masking, and an answer that may carry personal members can be logged masked the same way request bodies are. These declarations should also sit inside the library's own namespace.

Today `LogArgs` offers `Body` and `UrlBody`, which hand the body over in clear. They sit beside `MaskedBody` and `UrlMaskedBody`. `LogFormatFits` checks a format against the kind: one `%s` for `Url`, `Body`, `Answer` and `MaskedBody`, two for `UrlBody` and `UrlMaskedBody`, one `%d` for `Code`. Calls such as the CheckInfoSwitch and CheckQueryServiceParam requests log with `UrlBody`, so the account goes into the log as it is. `Answer` is only ever clear text.

I will drop `Body` and `UrlBody` from the enum rather than deprecate them or mask quietly behind the old names. Once they are gone, every caller that still uses them fails to compile, so none can slip through, and a clear-body kind is no longer there to reuse. I will add a masked kind for answers, `MaskedAnswer`, which also takes one `%s`, and update the `LogFormatFits` switch to match. The work behind it lays a JSON answer out as a request body is laid out, so the request log's existing masking finds its members. I still need to check what happens to an answer that is not JSON; probably it passes through unchanged.

I also wrap the header in `namespace glanbox`. The exported C entry points live outside that namespace, so their files need qualification or a using-directive. In the same file I declare a few shared helpers. One turns host UTF-16 text into UTF-8, where null gives an empty text. One tests whether host text is empty: that must look at the whole first UTF-16 unit, not its first byte, because U+4E00 has a zero low byte and is not empty. One adds the `data`/`abilities` object to a request root.

Tests should pin down that `LogFormatFits` accepts exactly one `%s` for the new masked-answer kind and two for `UrlMaskedBody`. They should check that an empty-text check on a string starting with U+4E00 is false while null and a zero first unit are true, and that null converts to an empty text. Finally, a JSON answer carrying a personal member should come out masked.